When a settings file's parameter section has lost its closing "}", the reader takes the "}" of the last port block inside it for the section's own. Every item after that block is silently dropped: host port, debug type, hotkeys, fonts, additional data. Rewriting another section or saving the parameters then erases them from the file. At the end of the file, the read also fails to report that the file is incomplete. A block's "}" should only ever close that block. An unclosed section should be read up to the next section, or fail as incomplete at the end of the file, with nothing lost.

ReadParameterSection gathers the section's trimmed, non-comment lines until the next section header or the end of the stream. It then walks back from the end to the last line that IsBlockEnd accepts, calls that the section's close, and cuts the lines there. That only works if nothing after the section's real "}" is a "}". When the section's own brace is missing, the last "}" is usually a port block's, such as "[COM1] { … }" or "[User Init Port]". The cut then throws away every item after it. closed also comes out true, so the "文件内容不完整" check never fires at the end of the file. A save built on that record writes the losses back.

The cause is that braces are matched by position rather than by balance. I'll scan the collected lines forward. Each line that opens a block bumps a depth counter, and that covers a bare "{", "{ [Data Bit] = 1" and a header with a brace. Each "}" seen at depth greater than zero closes a block and lowers the depth. A "}" at depth zero is a candidate for the section's close, and the last such candidate wins, so earlier ones are stray and the reader skips them as before. If none is left, the section has no close. To keep the opening test in one place, I'll factor out OpensBlock from NestingChange and have both the skipping logic and the new scan use it. A smarter backward walk could also work, but it would have to redo this same pairing in reverse, and a forward balance is easier to reason about.

An unclosed section now keeps every line up to the next section. Whether that is an error depends on why collection stopped. I'd rather record that the loop broke on a section header than infer it from the stream's eof state afterwards. So I throw only when there is no close and no next section. The reader still runs first, so the items read are kept.

The reader itself has to learn that an unclosed section is one more block lacking its "}". closeMissing_ currently comes only from CountsMoreOpensThanCloses over the lines. With the port blocks balanced, that count would say nothing is missing. So closeMissing_ becomes true whenever closed is false as well. That keeps the rule about ending an unclosed inner block at the first top-level line consistent. The header comment for ReadParameterSection needs rewriting to say that braces pair by balance, that the section runs to the next section when unclosed, and that the section counts among the blocks.

Edge cases I need to handle: files as the programs write them, tab-indented with CRLF and blank indented lines; a last line without a line end; an unknown block such as "[Foo] { … }" whose items must not leak into the record; both block shapes, header then "{" and header with "{" on the same line; and the items after the last port block of the record.

Tests should run a table of unclosed bodies, each followed either by nothing or by a following section (function keys, task name). They should check that the read succeeds only when a section follows, and that the record equals the defaults plus exactly the listed items. A session-level test should write a full record and strip the section's last "}". It should then check that rewriting the task name or saving the parameters loses no field. Where the file ends inside the section, the read should fail and no rewrite should touch the file.